When a screen recording's sound begins after the first frame (a sound server that starts late, or a first fragment lost on a busy machine), the sound track starts later than the picture. The sound should be led in with silence from the first frame so both tracks start together, as camera movies already do.

Right now the screen recorder holds sound that arrives before the first frame and trims it to what lies after that frame's time. If the first sound chunk begins after the frame, though, nothing fills the gap, so the movie's audio starts late. The camera recorder's writeSound already handles this with inline code: a short lead (at most two 100 ms blocks) is written whole, ending where the sound starts, and a longer one gets a single block at the first frame, with the writer filling the rest as it fills any gap. That way a lead as long as a stalled stream does not cost memory by its length. Rather than copy that code, I'll move it into a shared silenceBefore in sound_lead_in.h and have both recorders call it.

In the screen recorder I need a soundStarted_ flag. It gets set once a silence lead or a real chunk is written successfully, so the lead is only tried before the track begins. A test should check three cases: 17 ms late gives one 816-frame lead at the frame time, three seconds late gives a 4800-frame block at the frame time, and sound that starts with the frame gets no lead. Start times should match to within one sample.